The store history only learns about values stored from the tuning screens. When the battery threshold screen programs a new threshold into the radio, nothing is recorded, so the history has no trace of that change. Every screen that stores a value should tell the history the old and new value, along with the radio's serial, model and the procedure. For a one-value screen like the battery threshold, the point stays empty.

Today TuningScreen::storeValue reads the previous softpot, writes the new one, and, when context().history is set, builds a storedSoftpotValue by hand. That value holds serial, model, procedure title, an optional "F%d (%f MHz)" point for seven-point rows, and old and new values. TBatteryVoltageWindow::program writes the threshold with image().setSoftpot and reports COMMITTED, but never touches the history. Rather than copying the record-building code into the battery screen, I move it into a protected helper on TRadioScreen, recordStored(point, oldValue, newValue). The helper takes the procedure from identity_.title and returns early when there is no history. TuningScreen then only works out its point string and calls the helper. This assumes identity_.title matches description_.title for tuning screens, which I still need to check.

In the battery screen I must read the previous threshold before setSoftpot and pass an empty point. The test gives the mobile profile a threshold of 97 and a battery reading of 113, clicks program, and expects exactly one record with an empty point, old value 97 and new value 113.